Many classes, VirtualCard among them, each spell out their own deleted copy constructor and copy assignment. That repetition is noisy and easy to get wrong in new classes. I want one shared, uniform way to mark classes non-copyable, with VirtualCard still impossible to copy.

Today VirtualCard blocks copying with its own deleted copy constructor and copy assignment, declared next to its destructor. The same two-line pattern repeats across many classes in the project: SlotTable, UniqueFd, CPinText, FileLock, test helpers and more. I want each class to say "not copyable" once, in its class head, through a private base from a common header, NonCopyable. VirtualCard will inherit it privately, so its public interface and its factories returning shared_ptr stay as they are.

Moves need a look. The old deleted copy members already stopped VirtualCard from getting an implicit move, and the base will likely keep it that way. Classes such as UniqueFd and CPinText write their own move operations, so NonCopyable needs a default constructor they can reach. I still need to check whether the header allows moves. A test should static_assert that VirtualCard is neither copy-constructible nor copy-assignable.